When `expandPathname` is given a tilde name that holds a NUL byte, such as "~root" followed by a NUL and more text, it resolves the home directory of the shorter name before the NUL. It should instead raise "expandPathname: No such user". No real user name contains a NUL, so today's answer is wrong.

In `homeDirectory`, an empty user name falls back to HOME or `getpwuid(getuid())`. Any other name goes straight to `getpwnam(user.c_str())`. A `std::string` can carry an embedded NUL, but `c_str()` hands the C function a string that ends at that byte. So "~root\0x/y" is looked up as "root" and returns root's home. I will skip the `getpwnam` call when `user.find('\0')` finds a NUL. `entry` then stays null, and the existing check raises "expandPathname: No such user", so the message stays the same and needs no separate error path. That approach is simpler than cutting the name at the NUL or escaping it, and both of those would still give a wrong answer.

For the test, I will add a case to ExpandPathnameRaisesForAnUnknownUser. The string has to be built with an explicit length of 9, or the literal would stop at the NUL. The initializer list must become explicit `std::string` values so the mixed element types agree. The test fixes the exact error message.